The main window keeps the project in its controls and rebuilds a ProjectSettings from them whenever the core needs one. Font and the preview colour are kept on the side, and the run-file chooser writes straight into field boxes. So the program's own writes look like a person's edits: when the rule that the two minimum-version groups are never both "zakázat" moves the other group, that group reports a pick. Nothing holds the project as one record. I want the window to edit a single project, with controls reporting only a person's edits. What Modified and the enabling rules show should not change.

Today the controls are the live copy of the project. The core gets a ProjectSettings built by projectFromControls, and showChangedFields writes back whatever fields the ChangeLog names, in order. This works only because each control notifies as if its value changed. The values with no control live elsewhere: Font in uncontrolledFields_ and the preview in previewColor_. Modified comes from markModified, which the change notifications call. keepVersionsApart and showPickedBackground each patch one case on top of that.

The trouble is that a notification can't tell a person from the program. When keepVersionsApart moves WinNT after someone picks in Win, WinNT emits picked as if it had been clicked. A chooser that writes a name into a box takes the same path as typing. A test that calls setText on a box counts as an edit. With no single record, I can't say what the project is without reading every widget back.

So the window will own a ProjectSettings, project_, starting from formDefaults and exposed through project(). The flow runs one way in each direction. Each control's user signal goes to storeEdit, which calls the core's setField, shows whatever else the core logged, and sets Modified when the project changed. The two-groups rule then comes from the core and no longer needs its own slot. Everything else (New, Open, the build's fill-ins, a chooser's result) changes project_ and then calls showChanges. showChanges puts each logged field into its control through showField, which holds a QSignalBlocker. showChanges skips any field whose control already shows the value. That matters because rewriting the text a person just typed would move the cursor. showChanges then runs applyEnablingRules, which now reads the project, not the check boxes. I'm not going to keep notifications and add a "program is writing" flag. The blocker is local to the control being written and can't leak.

Modified needs care. Before, a program write to an edit box, check box or radio group fired its change signal and set Modified. A drop-down given a position reported nothing, and the preview and Font never did. markModifiedBy(log) keeps that split on purpose, so existing behaviour doesn't shift. resetProject returns its ChangeLog so New can both show the changes and decide on Modified. For previews, previewPickedBackground adds the colour change to the pick's log. shownValue reads the preview back from its palette, so projectFromControls still works as a check. Fields with no control fall back to project_. showField returns early for Font. Out-of-range list positions still show nothing selected.

Other pieces change with this. RunFileChooser loses its FieldBoxes and target. It returns chosenName() and the opener stores the name through storeEdit. previewColor() goes away and tests read project().PreviewColor instead. The build's fill-ins have to go through project_. A person's edit made while the compiler runs must still survive, and the window's other openers probably need the same review.

The tests should pin down the following:
- Typing replaces setText wherever the test means a person's edit.
- A picked spy on WinNT stays at zero while Win's pick forces WinNT to index 1, and projectFromControls() equals project() afterwards.
- After the build, project().AppVerName holds the text typed during the compile.
- Triggering New with "No" disables the disk sizes, which shows the enabling rules follow the program's changes.
- Picking a background updates both the panel colour and project().PreviewColor, and sets Modified.